In the striped grid, cell text runs right up against the cell borders. When a string fills a cell, its glyphs touch or overlap the vertical grid lines on both sides, and right-aligned text sits flush against the right border. This is hard to read and looks cramped next to the neighbouring column. Cell text should keep a few pixels of clear space from the left and right borders whatever its alignment, while still being drawn inside the cell.

The grid draws a cell's text across the full visual rect, probably with no horizontal inset, so a long run of glyphs reaches the border pixels. For a left-aligned cell I want a margin on both sides, because overflowing text gets clipped at the right edge. For a right-aligned column the right side is what matters most. I'd rather apply the padding when the text is painted, in the delegate or the paint path, than pad the strings with spaces. Spaces depend on the font and would also leak into the model data that other tests read back through the cells. The exact place still needs a look, and the inset has to cover both alignments that a column can carry.

The test should drive this through the rendered pixels. It sets two 60-pixel columns and right-aligns column 1. It fills cells with twenty ■ characters so the ink would reach each edge if nothing stopped it. Then it grabs the viewport image and scans columns of each cell's visualRect for dark pixels. A small helper checks whether any pixel in a column range of the rect has lightness under 128. The checks are that ink exists somewhere in the cell, so the test isn't passing on an empty cell. There must be no ink in the leftmost four columns or the rightmost four of the left-aligned cell, and none in the rightmost four of the right-aligned one. I should verify that the border lines themselves aren't dark enough to trip that threshold.